The window control tables can only describe flat, standalone controls: labels, push buttons, fields, check boxes, radio buttons, pop-ups, lines and custom widgets. Several windows also need framed group boxes whose children move, show and hide with the box. They need arrays of controls that share one name and are told apart by index. They need disclosure triangles that open and close, and flat bevel buttons that drop a pop-up menu beneath themselves. These have to be describable in the same table. Positions should stay in window coordinates, so existing layouts and anchoring keep working.

Today buildControls walks the ControlSpec table and creates every widget directly inside the given parent. It then names the widget, sets its geometry from left/top/width/height, applies the font, and so on. Every control is a flat child of the window, so nothing can carry a set of controls as a unit. The kinds cover labels, buttons, fields, check and radio buttons, combo boxes, lines and Custom. There is no notion of a group, an array index, a triangle or a button that owns a menu.

For groups I add an optional `group` name to the spec, naming an earlier row. Before creating the widget I look that group up with findChild on the parent and create the new widget inside it. If the group is missing I throw NilObjectException, the same way a missing Custom maker is reported, so a table error surfaces at build time. The table keeps window coordinates, because that is how every author already thinks about the layout. So I map the group's origin to the parent and subtract it when setting geometry, and a child at (110,130) still lands at (110,130) in the window. This relies on the group row coming earlier, so that it already has its geometry. Reparenting into a real QGroupBox, rather than just tagging membership and moving things by hand, means Qt handles show/hide and movement with the box for free. It also means layoutControls only needs to anchor the box itself, with children following.

Control arrays get an `index` field defaulting to -1. When it is non-negative I store it as an "index" property on the widget. controlArray then finds all children of that name and places each one at its index in a vector, padding with nullptr for gaps. Anything without a valid non-negative index is skipped, so a same-named label outside the array does not pollute it. Rows can appear in any order in the table and still come back sorted by index.

The new kinds are GroupBox as a QGroupBox and BevelButton as a text-only QToolButton. DisclosureTriangle is a checkable, auto-raised QToolButton whose arrow flips from right to down when toggled, so checked means open. For the menu I add attachPopupMenu. It connects the button's pressed signal to popup the menu just below the button, then releases the button's down state since the menu grabs the mouse. I use popup rather than exec deliberately, so no nested event loop runs and the press returns immediately. The handler runs through guarded like other callbacks. Non-button widgets or a null menu are ignored.

The header needs the enum values, the two new spec fields with their comments, and the new declarations. The new includes are QGroupBox, QMenu and QToolButton. Elsewhere, fontOfSlot moves out of CheckText into a Fonts header, which is unrelated tidying that goes along with this.

A test should build a table with a box, two bevel buttons as array members listed out of order, a same-named label outside the array, and a triangle. It should check that controlArray returns exactly two members in index order. It should check that a member's parent is the box, that its window position matches the table, and that focusOnClick=false still gives NoFocus. After a resize with the box anchored bottom, the box and its child should shift together. Hiding the box should hide the members. A row naming an unknown group should throw NilObjectException. The triangle's arrow flip on toggle and the menu attaching to a bevel button are worth checking too.